The settings header still uses old naming prefixes: a leading lowercase "t" on the settings class and a "k" on the section-name constants. The rest of the codebase is dropping these prefixes for plain names. Rename them to match so the naming stays consistent and easier to read.

The header declares the section constants kMainSection ("K7RevIdariv") and kLinkSection ("Link"), and the class tSettings. Other types are being renamed in the same sweep: tConsoleLink, tLinkPort, tEditorHost, tGridViews, tClockWindows, tCueClock and kEditorCount all lose their prefixes. I rename the constants to MainSection and LinkSection and the class to AppSettings. The string values stay the same, so the INI sections read and written do not move. I pick AppSettings rather than plain Settings because TMainForm already has a Settings() accessor, and the name also stays clear beside LinkSettings.

Every use has to follow. That covers LinkSettings::read, the AppSettings member definitions, StartLink's DiagnosticLog read, the PlaceDemoShow declaration, its forward declaration and its definition, and TMainForm's Settings() and settings_. kWindowsSection also carries the prefix and becomes WindowsSection. A build catches any reference I miss. Behaviour does not change, so existing settings tests only need the new names.